The top bar UI tests fail now and then when the machine is busy, such as during parallel test runs. They set a parameter or flip the update-available flag, pump the message loop for a fixed 100 or 120 ms, and then check the result. A late timer means the tempo box or the update mark has not caught up yet, and the test fails even though nothing is wrong. These tests should pass reliably under load and fail only when the top bar really does not follow. They should also not get slower on an idle machine.

Today the tempo tests call `test::setParam` on "atmosphere_bpm", then `uitest::runMessageLoop (120)` or `(100)`, then assert on `bar.bpmBox.value` or go on to the right-click menu. The update-mark test does the same thing after setting `updateAvailable = true`. All three assume the bar's timer has ticked inside that window. On a loaded machine the timer can fire late, so the assertion checks a value that has not been copied over yet. The cause is the fixed sleep, not the component.

I'll add a small local `waitFor` helper. It pumps the message loop in 10 ms slices until a condition holds or a deadline passes, with a default of 2000 ms, and it returns the condition's final value. That way the test continues as soon as the tick lands and only waits longer when the machine is slow. The other choice is to raise the fixed delays, but that slows every run and is still a guess. The deadline is measured with `juce::Time::getMillisecondCounter()`. Comparing `end` against the counter could misbehave if the 32-bit millisecond counter wraps, but that is unlikely during a test.

In the tempo-follow test I wait for `bpmBox.value == 87.0`, then still pump the loop for 100 ms before checking the display text "87" and that `host.events` is empty. That quiet period is what proves copying the value back writes no gesture or parameter change. Ending right after the value changes would weaken that check. The reset test uses `ASSERT_TRUE` on the wait, because the right-click menu steps that follow mean nothing if the box never reached 200. The update-mark test waits on `isUpdateMarkShown()` and then checks the area, the tooltip and the painted pixels as before. The exact comparisons against 87.0 and 200.0 are fine because those values are set directly. Other flaky UI tests in the suite probably need the same look.